When a backup is interrupted by a stop signal such as Ctrl-C, the follow-up work is cancelled along with it. That work is restarting the application services that were stopped for the backup and removing temporary dumps. The result is a Korvalen installation left with services down. A single failed start also ends the restart sequence, and the error gives no hint of what is still stopped. A service whose stop command failed is not restarted at all, even though it may have stopped anyway.

The clean-up should always run to completion. A failing start should be retried. The final error should list which services remain stopped and how to start them by hand.

Today `BackupRun::run()` calls `steps()` and then removes the staging tree and calls `startAppContainers(ops_, stopped_)`. These calls run under the same context that a signal has just cancelled, so the restart can be refused immediately. The stop-error path in `steps()` has the same problem when it restarts the partial list. `backupTaskManagerDB` removes its remote dump with a plain `ops.exec`, and `backupDatabase` probably does its own clean-up the same way. The cause is that nothing separates "the work was cancelled" from "the work we owe after cancellation".

I want one object that owns the clean-up's context and its limits. It should be built from `ctx` and `timings` and held as a member of the run, so that every helper that undoes something receives the same thing. That object is the `CleanupGuard` from `backup/cleanup_guard.h`. `run()` takes its shield before removing staging. The start calls, the dump removal and `backupDatabase` all receive `cleanup_`. Another option is to swap in `Context::background()` at each call site, but that loses the per-call limit (`cleanupCallLimit`) and the retry pause. It would also scatter the policy. A shield held for the whole clean-up block also means that a second signal does not cut the restart short.

In app_services, `startAppContainers` takes the guard and shields itself. Each service is started through `startServicesContext` with the clean-up context and limit. A failure is retried up to `cleanupAttempts`, stopping early if the clean-up context is done or the pause is interrupted. The start order is a dependency order, so the sequence still stops at the first service that cannot be started. The error now names that service and everything after it, plus `ops.manualStartCommand(left)` when that returns text. `stopAppContainers` records the service whose stop failed in `failed`, and the stop-error path appends it to the restart list. Any other callers of these functions, and `backupDatabase`'s signature, still need a look.

Tests should cover several things. A start after SIGINT still runs, with a live context and the clean-up limit. Two failures followed by success produce three attempts and two "try N of 3" warnings. A start that keeps failing reports what is left. A failed stop sets `failed`.